The local equalise filter spends too much time in two hot inner loops: the per-line update of the column histograms and the four-pixel move towards levels. Both recompute per-pixel or per-column values that do not change inside the loop, and the channel helper runs even when its result is probably the plain blue, green and red values. I want these loops made cheaper, with output that stays exactly what the current code gives for every pixel, parameter set and region.

MoveColumns runs once per line. For each column it calls l.Column<Count>(c) to find that column's histogram, then calls l.LevelAt twice to get the level of the row leaving the window and of the row entering it. It also re-tests leaving >= 0 and entering <= l.height - 1 for every column, though neither changes across the row. I can compute the leaving and entering row pointers once from l.plane and l.acrossStride, using nullptr for a row outside the image. I can also fetch l.s.level and the padded bin count once, then step a single counts pointer by PaddedBins() per column. The lookup becomes level[row[c * alongStride]]. This only holds if LevelAt and Column compute exactly that, so I need to confirm both before relying on it. The decrement and the negative flag for underflow keep their current meaning.

In MoveFourToLevels, every lane goes through ChannelsToMove. When l.grain is below 1, I expect that helper yields the raw blue, green and red of the input pixel. In that case I can load those channels directly and call the helper only when grain is at least 1. I have to check ChannelsToMove to be sure the fast path matches it exactly, including the channel order blue, green, red in channels[0..2]. The luma loads and the vector part after them stay as they are.

No new behaviour is meant. The existing test that compares every pixel with the old loop is the right guard. I am adding another parameter case to it, probably one that reaches a branch or window size the current cases miss. The test should cover windows that reach the top and bottom edges, so both null row pointers occur, and settings on each side of the grain threshold.